Startup decides whether to go on by inspecting the screen surfaces and fixed image slots after asset loading, rather than by what loading itself reports. A failed load elsewhere can slip through, and the check is a second copy of loading's rules. WinMain should stop whenever loading reports failure.

Today WinMain calls loadAllAssets, ignores whatever it returns, and then calls screenReady. That helper checks that primarySurface and backSurface are non-null and that every image slot below FirstLoadSlot has a surface; its comment says this is everything engDraw::Screen creates. So the go/no-go decision is an outside guess at whether loading worked. It duplicates knowledge that belongs to the loader, and it cannot see failures beyond those surfaces. The failure path, with its error box already shown, then engSystem::Shutdown and plat::destroyWindow, is fine as it is. Only the condition feeding it needs to change.

I want loadAllAssets to return a bool, false after it has shown its error box, and WinMain to branch on that directly. Then screenReady has no callers and can go. Before relying on this, I still need to confirm that every failure path in loadAllAssets returns false, including a failed screen creation. A test should pin down that a failed load exits cleanly without entering the loop, and that a successful load proceeds.